Converting a 24-bit bitmap to 8 bits opens the source for editing, even though it only reads it. A read-only source, or one the caller shouldn't be able to change, is treated like a file to modify. Also, when writing fails, the destination can be left behind looking like a real result. The conversion should only read the source, and should only produce an output file when the whole write succeeds.

Today convert24to8 calls openBitmap with Open::Edit. The function only samples and maps pixels through mapRows into a separate rows buffer and never writes back, so asking for edit access is unneeded. It probably makes the call fail on a source the caller can't write. Open::Inspect matches what the function does, and findMajorColor and the encoders are moving to it too. On the output side, a plain File is created and written through a Writer, and the result is just w.flush(). A short write then returns kIo but leaves the partial file on disk.

I'll switch the destination to OutputFile, which the rotate and encode paths now use, and require out.commit() after a successful flush. That way the file is probably only finalised on success, and a failed commit also reports kIo. The empty-picture refusal (kFormat) and the kCreate path keep their current order. Tests should cover three cases: a read-only 24-bit source converts, a failed write returns kIo, and whatever an uncommitted OutputFile leaves on disk should be checked rather than assumed.